The netget tests do not build or run in a Windows build. The test file includes POSIX-only headers such as sys/wait.h, defines its own Shell helper that decodes status with WIFEXITED, and runs the netget binary by its raw path through std::system. On Windows the netget under test is a Windows program, while nginx and curl still live on a Linux side. The netget tests should compile on Windows and run netget through the native shell. Linux tools such as curl should still run on Linux. Tests that depend on POSIX-only file system features should be skipped on Windows, with a clear reason.

Right now this test file has its own Shell helper. It calls std::system and decodes the result with WIFEXITED and WEXITSTATUS, so it needs sys/wait.h. The file also includes sys/stat.h unconditionally. It runs every command through that helper: netget at TARVO_NETGET, and curl found through FindProgram. On Windows the headers are missing, the macros do not exist, and the command would go to cmd.exe. That is right for netget, but curl is a Linux program that the peer helpers expect to run on the Linux side.

The shared peer header now declares two shell helpers. Shell uses this system's shell for programs of this build. LinuxShell uses the Linux sh, which a Windows test hands to the Linux side. The header also declares ProgramCommand, which turns a build program's path into Shell's first word. So I drop the local Shell and use the shared one. I prefer this to keeping a per-file ifdef'd variant, because the other HTTP tests are moving to the same helpers. A single definition also avoids the duplicate-symbol risk if the shared one and a local one ever sat in the same namespace.

Each use needs the right shell. netget becomes ProgramCommand(TARVO_NETGET) and keeps running through Shell. The curl download used for the byte comparison goes through LinuxShell, because FindProgram now returns a Linux path. The comparison with Slurp and the empty stderr check do not change. The failure-case test just needs the ProgramCommand change. Its redirections use file paths under the temp dir, which the header says Windows and Linux see under the same name. I should still check that its command lines quote things in a way cmd.exe accepts.

The planted-link and FIFO test calls POSIX functions and relies on std::filesystem::is_fifo. Windows has no FIFOs in its file system, so I skip it there with GTEST_SKIP and keep the whole body behind ifndef _WIN32, so it does not even have to compile. The includes follow the same rule. filesystem moves up with the standard headers, and unistd.h and sys/stat.h sit behind the same guard. sys/wait.h is no longer needed, since Shell is gone.

What the tests should pin down stays the same: netget's output matches curl's byte for byte, failures leave the output file untouched, stderr stays empty when it is not a terminal, and on POSIX a planted link is replaced while a FIFO is written into. On Windows the skip message should name the reason, so a skipped test is not taken as a pass.